The Newick reader is declared but not implemented here: `Tree::from_newick`, `parse_branch_length` and `NewickParseError::message` have a section reserved in the tree implementation, and nothing in it. Until they exist, trees cannot be loaded from Newick text. I want a parser that accepts names (quoted or unquoted, UTF-8 included), branch lengths, bracketed comments and nested groups. Branch lengths must follow a strict decimal grammar plus inf/infinity/nan. Malformed input must come back as a typed error with a readable message, never a crash or a half-built tree. Large trees must parse fast.

The section headed "Newick parser" names `Tree::from_newick`, `NewickParseError::message` and `parse_branch_length`, but the section body is empty. Their declarations and the error kinds (WhitespaceInLength, UnclosedGroup, MissingSemicolon, UnmatchedClose, TreeFailure, BadLength, NothingToFinish) probably live in the header. So I need to write all three definitions in this file, with a message for every kind, and the `message` switch also needs a fallback return after it.

For branch lengths I want `std::from_chars`, because it does not depend on locale. It still has rough edges. It stops early on "1e" or "1e+" rather than failing. It takes the "0" of "0x10" as a number. It accepts "nan(...)" and any prefix of "infinity". So I check the grammar myself before calling it: an optional sign, digits with an optional point and at least one digit, then an optional exponent that has at least one digit, and the whole text must be used. The words inf, infinity and nan are matched case-insensitively and handled separately. There is one more problem. On a value outside the double range, `from_chars` reports result_out_of_range and does not write the output. A correctly rounding conversion would give infinity on overflow and zero on underflow. Such a value is either above DBL_MAX or below half the smallest denormal, so the sign of its scientific exponent tells the two cases apart. I compute that exponent from the digit positions and saturate the parsed exponent so that it cannot overflow an int64.

The parser makes one left-to-right pass. Each byte is classified with a 256-entry table, so the ASCII path never decodes UTF-8. Bytes from 0x80 up are decoded only when they are reached, and only to find out whether the character is Unicode white space. White space outside quotes is skipped, so the space characters must not end up in names. Invalid sequences count as one ordinary byte: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut off by the end of the text. Runs of ordinary characters are appended in bulk. Comments and quoted names are read with `memchr` up to ']' or the closing quote, and the quote itself is kept in the name. White space inside a quoted length is WhitespaceInLength. I reserve the node array from the text size, about four bytes per node, capped at 1<<15 nodes. This avoids repeated moves of large nodes without a second counting pass, and a huge input cannot make it reserve gigabytes.

The structure works like this. '(' opens a group: one with no open group becomes a top node directly, and nested ones go through `add_child`. ',' and ')' complete the pending node, which is either the group just closed or a new leaf. They parse its length, set the name and comment, and drop a length on a node that has no parent. A ')' with no open group is UnmatchedClose, and so is a ',' outside any group with nothing before it. ';' checks for unclosed groups and for a missing closed node; "A;" gives NothingToFinish. It then keeps the root's length and runs an edge pass that records each child's length on its parent, in ascending child id order. Text after ';' is ignored. A text that ends without ';', including one inside an unclosed comment, gives MissingSemicolon.

Other pieces still need a look. I rely on `Tree::add_child`, `get_mut`, `Node::set_child_edge`, the `Result`/`unexpected` helpers, and a `NewickParseError` that can be built from a kind plus an optional `TreeError`. I have to confirm their signatures, and the new standard headers have to be included.

Tests should cover several areas. For lengths: "1e" and "0x10" are rejected, "1e400" gives infinity, "1e-400" gives zero, words are matched case-insensitively, and signs work. For text: UTF-8 names, a no-break space outside quotes treated as a separator, and malformed UTF-8 kept byte for byte. Quoted names must keep their quotes, and comments must carry over. Each error kind should be hit by a minimal input, and child edges should come out in order.